The test that converts a six-channel .wkf into a working file no longer matches how a work file is read. Reading now probably loads the simulation files named in the file, and the test provides none. It also wipes the simulation record between reads without releasing the per-set data. The test should pass cleanly and keep checking the round trip.

SixChannelWkfBecomesAWorkingFile writes run5.wkf and calls WorkFileRead. It checks the converted fields, such as Sim.LineDb_Lbl[1] being "OD". It then sets Sim back to SimRecord{} and calls WorkFileReadPelkNew to confirm that Sim.Sim_Flnm[1] reads back as "simB". The simulation record now names its per-set state differently, such as Shift_Stat, Frq_ShiftRef and Dlg_Req, and Lsf carries more per-set state, such as Fit_Lines and ItnSave_Stat. I infer that reading a work file probably opens the simulation files it names and fills per-set storage. The test has no simA or simB on disk, so those reads have nothing to open.

I will create both simulation files with the fixture's SimFile helper before writing the .wkf. I will also call FreeSimSets from sim/SimSets.h before resetting Sim. Assigning SimRecord{} over loaded sets would drop any buffers they own without releasing them. Releasing them first is cleaner than leaving the reset bare. I still need to check what FreeSimSets releases and that it tolerates sets that were never loaded. The test should keep pinning down that the converted file reads back in the current form with "simB" in set 1.